Range renders name each file after its timestamp, such as frame-165000.png. Tools that turn an image sequence into video want consecutive, zero-padded numbers starting at 1. Range output should be numbered in frame order, so the first step is frame-000001.png and the next is frame-000002.png.

Today the range mode writes one PNG per step and names it by the millisecond it shows. The renderer test reads frame-165000.png and frame-165100.png after rendering 164900 to 165100 in steps of 100. That works for a plain --step. But once frames can also come from --fps, the times are not evenly spaced integers, such as 0, 33, 66, 100. A gap-free sequence is what encoders expect, and timestamp names do not give one. So I want names from the frame index: the index plus one, zero-padded to six digits. I keep the time only for what gets drawn.

The test should now read frame-000002.png and frame-000003.png for the same range, because those are 165000 and 165100 ms. It still checks that the flash is uniform and that the output matches a single --time render. A one-line comment will record which number maps to which time. A full-show range at --step 1 has 203001 frames, which fits in six digits. The padding width needs no change.